The sky below the horizon looks too grey and cold. The haze band just under the horizon and the ground-facing nadir colour read as a flat bluish grey, so the lower half of the environment does not feel like it sits over land. The lower sky should shift toward a more muted, slightly greenish earth tone. The upper sky and the sun should look the same as before.

In SkyColour, directions with d.y >= 0 blend horizon toward zenith. Below zero, the colour moves from horizon to haze over a SmoothStep on -up from 0 to 0.06, then on toward nadir. Both haze (0.52, 0.57, 0.62) and nadir (0.28, 0.30, 0.33) climb steadily toward blue, which is why the ground reads as cold grey. I only want to retune those two constants: haze becomes (0.50, 0.56, 0.56) and nadir (0.24, 0.29, 0.26), with green the strongest channel in nadir. I'm not touching the blend curve or thresholds, and I'm not adding a separate ground term, because the existing mix already gives the right falloff. Only the tint is wrong.

The glow and disc expression for the sun is just being rewrapped. Its coefficients and exponents stay as they are, so the sun output does not change. To test this, sample SkyColour straight down and just below the horizon and check the new tints. Also check that up >= 0 directions and the sun glow match their previous values, since none of that code changes.